The trailing comments in the case tables of the grey-level math tests and the math-expression tests are laid out inconsistently with how we want table comments to look. They sit only one space past the longest entry of their group, so they crowd the data. The wanted outcome is that in each of these tables the trailing comments start together at one wider column, with clear space after the entries. Test data and behaviour must stay exactly the same; this is purely about readability and keeping the layout stable under our formatting conventions.

The file holds table-driven tests. In FunctionsOnGreyLevels each Case row carries an operation number, a value, an input vector and an expected output vector, and each row ends in a short comment such as "add 128, saturating". ValuesOfTheLanguage lists expression text, a pixel value and an expected result. TestsChooseBetweenThenAndElse holds rows of numbers plus an expected vector of four flags. Today the comments in each group sit one space after the longest commented entry, which packs them right up against the data.

Nothing here is a logic problem. The request is about layout: the comments should start at a wider, shared column per table so the explanations read as their own column and don't blur into the braces and numbers. That spacing probably follows a formatting rule for trailing comments that the project uses or is adopting. Whether a formatter config changes elsewhere still needs a look, but in this file the job is only to shift comments.

The approach is to leave every brace, number and string literal untouched and only widen the whitespace before each "//". In the grey-level table all seven commented rows move together, so the comments line up a little past the widest rows, such as the one ending in {20, 200, 255}. In the then/else table, the two commented rows move out in the same way, and the two uncommented rows above them stay as they are. I could reflow the whole table or realign the data columns too, but that would touch the test values for no gain and make review harder. Whitespace before comments is the smallest change that meets the goal.

The expression table needs more care. Its commented rows are split by rows with no comment, such as {u"2 + 3 * 4", 0, 14} and the MAX/MIN and SIN/COS rows. I realign the comments before and after those gaps to one column, set by the first group, so the table reads as one. The row {u"0 - 2 ^ 0.5 * 0 + (0 - 1) ^ 0.5", 0, 0} with "NaN gives 0" is far longer than the rest. If I pushed everyone else to its column, the comments would drift far right, so I leave that row's single space alone and do not align the others to it. The uncommented rows such as {u"VAR2 * 200", 0, 200} stay exactly as they are.

The edge cases are about not damaging content. The comment text itself has to stay the same, including "lower half: cut at 50 %" and "(2^3)^2". The u"" literals must not gain or lose a character, since something like "PIXEL 5" or "1e" depends on exact text. The vectors and numbers such as 0.5 and 200 must be kept as written. Only spaces outside literals and before "//" may change.

A whitespace change like this needs no new test. What matters is that the existing tests still build and pass unchanged, since they run the same cases against the same expected values. A quick check that the only differences are spacing before comments is enough to confirm that no test data moved.